When a game ends, the hook that offers the finished game to the high-score table receives no information about that game. Whatever implements it cannot tell what score was reached or how many turns it took, so the high-score table has nothing to record. The offer should carry the final score and the turn count, and the tests should confirm that the values passed are correct.

Right now TurnController::EndTurn calls hooks.OfferHighScore() with no arguments when gameOver is set, and then calls ShowHighScores. The base hook defaults to returning false. The controller already holds score and turn, so the fix is to pass both to the hook. The default implementation ignores them and still returns false. I prefer explicit parameters to having the hook read the score back from the game, because that keeps the hooks interface free of any game state and lets the test record exactly what it was given. One thing to watch: at the final bank the turn counter does not advance. The test expects Turn() to stay at 2 when the game ends, so the count passed should be 2, not 3.

In the test fake, OfferHighScore takes the two ints and records them in the call log as "offer <score> <turns>". The game-over case then expects the sequence dice, status, the offer with GetParam().score and 2, and then show. The buttons should still be all off at the moment of the offer. In the case where the game is not over, the check that counted plain "offer" entries no longer matches anything useful. I replace it with an exact call list of dice and status, which also rules out any stray offer.